A combo box built from a dialog template keeps the template's height as its own. In Win32 that height is meant for the open drop-down list, so the closed control ends up tall. It should shrink to the height of its box, so dialogs look and lay out as they would on Windows.

Right now the combo window keeps whatever height the template gave it. Paint ignores the real window size and draws using BoxHeight(combo). So the visible box looks correct, but the window behind it stays oversized. The template height belongs to the dropped list, not the closed control. The window itself should be the box. The box height depends on the font, so the right moment to resize is when WM_SETFONT arrives. HandleCommonMessage handles that message and returns early. I'll hook in after it succeeds and set the window height to BoxHeight, keeping the client width and position (SWP_NOMOVE | SWP_NOZORDER).

Once the window really is box-sized, Paint can take its height from GetClientRect instead of recomputing it. Then drawing follows the actual window. This also covers a combo whose font is never set: it keeps its template height, and Paint simply uses that. The list's drop height probably still needs a look, since it may have read the window height and expected the template value. A test should create a combo from a tall template, send WM_SETFONT, and check that the window height equals BoxHeight while the width is unchanged.